`HidReportDescriptor::Parse` is one long function. It decodes item prefixes and payload bytes, and in the same loop it interprets main, global and local items: report bit totals, the push/pop stack, collection depth and the device's top-level usage. That makes it hard to read, and hard to change one item type without touching the rest. I want the per-item interpretation separated from the byte-decoding loop so each part can be read and changed on its own. The parsed results must stay exactly the same for every descriptor.

Today `Parse` keeps all its state as locals: a `Globals` value, a vector used as the push/pop stack, the pending local usages, two maps of bits per report ID, a collection depth and a `haveApplication` flag. The loop reads each prefix, gathers the little-endian payload into `value`, and then branches on `type` and `tag` inline. Main items add `reportSize * reportCount` bits to the input or output total for the current `reportId`, and they open or close collections. Global items update the current state or push and pop it. Local usage items are collected. The result fields `m_usagePage`, `m_usage` and `m_usesReportIds` are written from deep inside those branches. The report lengths are filled at the end through `BytesOf`.

Nothing is wrong with the results. The problem is structure. Byte framing and item meaning are tangled in one body, and the output object is written from several places. I plan to move the interpretation into a small class in an anonymous namespace. It will have one method each for main, global and local items. The loop will only decode and dispatch, then copy the class's public outputs into `result` in one place at the end. I considered splitting the branches into free functions that take a struct of state, but a class lets the stack, depth, pending usages and current globals stay private. Besides the `haveApplication` flag, only what `Parse` needs to read stays exposed: the report-ID flag, the usage page and usage, and the two bit maps. Pulling the "first application collection" logic into its own private step also gives the four-byte usage comment a clear home.

Behaviour has to carry over exactly, so I'll check each edge. The local items in the loop currently run only for `kLocalUsage`. The new dispatch will pass every local item to the class and filter on the tag there, so other local tags are still ignored. A pop on an empty stack stays a no-op. Depth still never goes below zero. The usage is recorded only for a collection at depth zero whose value is `kCollectionApplication`, and only the first such one. The current global usage page is used unless the first pending usage is greater than 0xFFFF, in which case its high half names the page. Pending usages are cleared after every main item, including input and output items. `usesReportIds` becomes true as soon as any Report ID item is seen, whatever its value. The outputs will start at false and zero, so a descriptor with no application collection still yields zero usage page and usage. I need to confirm that the result defaults match that.

The new class has to come after `Globals` and the item constants in the file. I'll add it as a second anonymous namespace right after the existing one closes, which is legal even if it is a little redundant. Because it is file-local, the header and callers should not need to change. I still need to check that nothing else relied on the old locals.

I also want to keep the prefix and length handling in the loop untouched, including whatever it does with long items and truncated payloads. This refactor should only change what happens after `value` is assembled.

Tests should pin down the current outputs so the rewrite can be compared against them. I'd cover a descriptor with several report IDs whose input and output bits add up per ID, and one using push and pop, including a pop with nothing pushed. Other cases are a nested collection before and after the application collection, an extended four-byte usage that overrides the page, and a descriptor with no Report ID item where `usesReportIds` stays false. Each should give the same usage page, usage, flag and report lengths as before.